A plan element stores its geometry in generic slots: value_a, value_b, value_c, direction, turn, tau_near, tau_far and an always-present transition. What each slot means depends on kind. This is error-prone, and callers can read fields that do not apply to the element. I want each element to carry only the geometry of its own type, with named fields, and every consumer updated to read it.

Today signed_curvature switches on the field e.kind. For arcs it reads value_c, which is the signed radius for arcs but something else for lines. For clothoids it reads turn, and for transitions it reads e.transition. Nothing stops code from reading value_c on a clothoid, and the transition object sits on every element. The element is being reshaped so that geometry becomes a variant (line, arc, clothoid, transition). Kind is then derived through kind(), and there are typed accessors arc(), clothoid() and transition() that return a pointer, or null for other kinds.

In this file the change is mechanical. The switch now calls kind(). The arc case reads arc()->radius, the clothoid case reads clothoid()->turn, and the transition case calls transition()->at(s - start_station). Dereferencing is fine here because the switch already guarantees the type. I keep the switch rather than chaining null checks because the default case still has to return 0.0 for lines. Other consumers also need updating: the long-section curvature, the model checks and the review tests. Tests should confirm that the arc sign still follows the radius and the clothoid sign follows turn.